When HTTP requests run, the request layer tracks its own network-activity indicator, but the application never hears of it. The window shows no busy cursor during a download, and the application's indicator stays off. The application's indicator should follow the request layer's, so users can see that network work is going on.

Today the request layer's setIndicatorVisible does three things. It skips the call if the state has not changed, it records the state in HttpRequestShared, and it calls the optional networkActivityIndicatorHandler. Nothing tells kit::Application, so sharedApplication()->isNetworkActivityIndicatorVisible() never reflects real traffic. I will have setIndicatorVisible also call the application's setNetworkActivityIndicatorVisible. The request code already decides when the indicator turns on and off, including keeping it on across back-to-back requests and the short delay before hiding. Putting the call there means the application gets exactly those transitions. It is better than wiring it through the handler, because the handler is meant for test hooks or callers and may be null or be replaced. Because of the early return, the application only sees real changes.

In the existing network-indicator test, I will assert that the application's flag is true while requests keep it on, and false once the request layer hides it. A GUI downloads test could probably check that the window's cursor becomes busy during a stalled download and returns afterwards. Whether that works depends on how the GTK side reacts to the application flag, which still needs a look.